The COM port set-up sheet lets the user change a port that a download is using right now. They can pick another device type for it, set it to "Not Used", or change its baud rate, and the running download breaks underneath. A port that the host is using should not change: each attempt should be refused with the host's reason, and the port, its device and its page should stay exactly as they were. Other ports should still change as usual, and the held port should change normally again once the host lets it go. A test should pin this down.

Today the sheet does not check with anyone before changing a port. When the device box is picked, CPPComSetup::OnSelEndOkDevice asks "Change device connected to COM port?" and swaps the device if the answer is Yes. In changeSetting, a new baud rate is written straight into the device, and the port is closed and reopened. The serial bridge control knows ports and devices, but it does not know that a document is downloading on one of them. Only the view side knows that, through CViewDevices and the document's m_downloadRunning. So nothing stands between a user's pick and a port that is in use.

I want the control to ask its host at the moment of the change. The control gets a PortChangeRequested signal that carries the port name and a QString out-parameter for the refusal. PortChangeRefusal emits it and returns whatever the host filled in, with empty meaning the change may go ahead. CViewDevices answers for its own port while a download runs, using PortBusyText with a set-up-specific text. I could instead disable the boxes when the sheet is built. But a download can start, or finish, while the sheet is open, and only asking at the time of the change reflects the current state. Asking also keeps the control free of any knowledge of documents.

The refusal has to come before the usual question. It makes no sense to ask Yes/No and then refuse. A refused device change is then handled as if the user had said No, so the box goes back to the device the port already has. For a line setting, the box is reset to the device's current value. Both message boxes run event loops, so the page may be gone by the time they return, or the port's device may have changed in the meantime. That is why the code guards with a QPointer and checks that m_control->Device(m_port) is still the same device before touching the box. A host that sends no answer must leave the change allowed, so a bench without a host behaves as it does today.

ReloadPorts in the view also needs a look. If the document's port is re-chosen during a download, records would be dropped as belonging to another port. So that choice should wait while PortBusyText is non-empty.

The test in the set-up sheet suite, portTheHostHoldsIsNotChanged, puts loggers on COM2 and COM5, builds the sheet, and connects a handler that refuses COM2 while a flag is held and records every port it is asked about. It tries three changes on COM2: "Not Used", the reader type, and 4800 baud. After each one, the only box shown must be the reason, with MB_OK | MB_ICONEXCLAMATION and the "Tolvane COM Port Server" caption. The device and serial control must be the same objects, and the port must still be open. The page must still show the logger at 1200, the device must report 1200, and the pseudo-terminal must still run at 1200. After these three changes, the host must have been asked exactly three times, each time for COM2, which shows that each change asks the host once.

Next, COM5 must behave as usual. Its baud rate changes with no box at all, and "Not Used" brings up the ordinary question, which the responder answers Yes, and then drops its serial control. Finally, when the flag is released, COM2 changes to 4800 on the terminal, "Not Used" removes it, and GetInstalledPorts ends up empty. An end-to-end test on a real download with COM3 and COM4 should cover the host side, the one in CViewDevices.